When the strand design finds a preliminary pattern whose release fails at the design's own f'ci, the message's first line says only "Preliminary solution found." The paragraph after it then says no f'ci releases the pattern. That reads as a contradiction, and the user has to dig for what the release needs.

The head line should say at once what the release needs: a raised f'ci, f'ci plus debonding near the girder ends, or that no f'ci up to f'c works. The paragraphs below should keep explaining why.

In StrandDesignMessage the release branch only appends to `text`. If `release.found`, it adds a paragraph naming the raised f'ci. Otherwise it adds "No f'ci up to f'c = … brings the release stresses … within their limits" and then StraightReleaseText. When `found` is true, the head line stays the bare "Preliminary solution found.\nPlease review it." and the reason sits in the next paragraph. It also reads oddly when debonding would release the pattern.

I want to rebuild the head line when `found` is set. I'll use a small lambda that wraps a "needs" clause as "Preliminary solution found: <needs>.\nPlease review it." There are three cases. With a release f'ci found, the clause is "its release stresses need f'ci = X". With `straight.debondingMends`, it is f'ci = straight.fci and "debonding near the girder ends", and StraightReleaseText still follows. With neither, the "no f'ci" sentence itself becomes the clause. I'll build that sentence once in lowercase without a period. When `found` is false it stays a trailing paragraph, capitalised by prefixing "N" to substr(1) and ending with a period, so that message doesn't change. Decimals and units follow the existing us/metric choice.

The strand-design tests need updating. The example-2 expectation at f'c 4.1 ksi becomes the debonding head line. A new box-girder case should check that the head line names f'ci 5.00 ksi and debonding, that "No f'ci up to" is absent, and that debonding at that f'ci really does release the pattern.